When the link to the PostgreSQL server drops during a write, the program cannot tell whether the write was saved. A blind retry may then store it twice. Other workstations also never learn that someone else changed the data. A server login that may only read is not recognised: opening a database with it can try to write and fail.

Wanted: server databases, new or older, get what they need so a write's outcome can be learned after a lost answer and committed changes are announced to other sessions. A read-only login opens the data for viewing and writes nothing.

Today PrepareServerSchema has two paths. For an empty database it creates the kServerTables and kServerObjects and inserts kSchemaVersion into the version table. For an existing database it checks that our tables and columns are present, refuses a foreign database, and then restores the reference rows. It never reads the stored version, so a server database made at an older version never gets anything new. It also has no notion of a role that may not write: it always runs inside a transaction and may write reference rows.

I am adding what I call step 4 as a separate statement list, kServerStep4. It holds a morvel_write table, with a uuid key, the count of changed rows, a row id and a timestamp, in which the engine records the outcome of each non-transactional write. It also holds a plpgsql function that calls pg_notify on 'morvel_change' with the table name from tg_argv. That function is attached as an after-statement trigger for insert, update and delete on db, "user", "group" and test. I keep it as its own list, not folded into kServerObjects, so that a fresh database and an upgrade run exactly the same statements. A fresh database runs it after kServerObjects. An existing one reads max(version) from morvel_schema, probably the same name as kServerVersionTable, and runs it only when the version is below 4. Then it bumps the stored version if it is below kSchemaVersion. Statement-level triggers fire once per statement, not once per row, and PostgreSQL delivers the notices only at commit, so the other sessions hear about committed work only. The payload is the table name, DB, USER, GROUP or TEST, which is enough for a listener to know what to reload.

The write keys must not grow forever. Every non-read-only open of an existing database deletes the rows older than seven days. A week is far longer than any plausible retry of one write. morvel_write also has to join the "ours" set. Otherwise its presence would count as another program's table when deciding whether a database is foreign.

For read-only roles I add ServerRoleReadOnly. It asks has_table_privilege for INSERT, UPDATE and DELETE on each data table that exists, found through to_regclass and pg_class, and for INSERT on morvel_write if that table exists. It ORs the answers together. Tables that do not exist drop out of the join. So an empty database, or an older one without morvel_write, judges only what is there, and an empty database yields false and goes down the creation path. PrepareServerSchema takes a readOnly flag, defaulting to false. When the flag is set, it returns right after the missing-columns check. That skips the upgrade, the pruning of keys and the restoring of reference rows. The caller sets its read-only state from this check before opening the transaction.

I am also tightening the comment on the "russian" collation. It says the collation is ICU root order with the Russian tailoring, and that CompareRussian follows it on the table file, instead of claiming the two order identically.

Tests should pin down several things. A fresh server database ends up with morvel_write, the notify function, the four triggers and the version at kSchemaVersion. A database stamped at version 3 gains step 4 and gets its version raised. A second open does not rerun step 4. Keys older than seven days are removed and newer ones are kept. A role lacking any one of the checked privileges is reported read-only and leaves the database untouched, with the version unchanged and no reference rows restored. A database holding only our tables plus morvel_write is still recognised as ours. A committed change to each data table produces exactly one notice naming that table.